Before each of the server's own resets, Harrowatch should back up the whole data folder, not only the files that are named. To keep this cheap it should copy only files that changed since their last copy, or whose copy is gone. The simulated desktop used by the tests cannot support this. It reports no last-write time. Its copies take no time, so a copy that blocks Harrowatch's own thread cannot be seen.

Today the simulated desktop keeps file contents in files_ and answers GetFileSize. It does not record when a file was last written. CopyFile hands over the bytes at once, whichever thread calls it. The new backup logic decides "unchanged" by comparing size and last-write time against the copy it made before. So the simulation needs a lastWrite_ map. AppendFile stamps it with the current time. CopyFile carries the source's stamp over to the copy, as Windows does. A GetFileAttributesEx override returns the folder flag, the size and that stamp. The stamp is a UTC FILETIME taken from the calling thread's clock, so the work goes into a FileTimeNow helper.

I also want copies to cost virtual time in proportion to their bytes, with a setter for the rate and a zero rate guarded to 1. On the worker thread the worker clock advances. On Harrowatch's own thread the main clock moves while that thread is held, and a counter records each such copy. A test can then show that big folder copies happen off the UI thread. MoveFileEx also probably needs to resolve its paths the way the other calls do. The tests should check that unchanged files are skipped, that a deleted copy is made again, and that no copy runs on the main thread.